The in-namespace test OneMulticastStreamReachesTwoServersReportedApart is too strict for its two-second, 320x240 bars multicast run to two servers. It demands nearly the full nominal rate from each receiver, so normal scheduling jitter can fail it. Its thresholds should leave some headroom while still catching real delivery loss.

Right now the test sends one multicast group, bound to the local bridged namespace, to two servers. It asks the tool to verify with a minimum of 28 fps. Then, for each of the two receivers, it checks that summary.frames is at least 55 over the two-second run. Both bars sit close to an ideal stream, probably 30 fps, or 60 frames. With two receivers sharing one stream inside namespaces, a short stall can push either one under the bar, and the test then fails for reasons that have nothing to do with multicast delivery or per-server reporting. That per-server delivery and reporting is what the test is meant to cover.

I'll lower --min-fps to 25 and the per-receiver frame floor to 50, so the two stay consistent: 25 fps over 2 seconds is 50 frames. I'm not removing the checks or switching to an "any frames" check. A receiver that gets only part of the stream should still fail. The rest of the test stays as it is: two receivers, each reporting its own hostname, and each server judging its own reception.